Several GUI test suites each repeat the same boilerplate. Each declares its own static main-form and main-data-module pointers, runs the same configure-and-create sequence in SetUpTestSuite, and writes the same TearDownTestSuite to free them. The form-child suite is one of them. That setup should live in one shared place, so the suites stay consistent and new ones are simpler to write. Building a named menu item also shouldn't take two separate statements.

FormChildTest derives from DemoSuite and keeps its own static `principal_` and `dm_`. Its SetUpTestSuite calls Configurar(), then `CrearPrincipal().release()`, then clears `TestDMPrincipal::Configure`. Its TearDownTestSuite deletes both pointers and calls the base teardown. FormBaseTest, KeyboardTest and FormCabLinDetTest do the same thing, differing only in the form class and sometimes the company code ("OVANTA"). The shared helper is a template on the form type, `PrincipalSuite<P>`. It owns both statics, provides `CrearModulo(conexion, cod)` with the old defaults, and tears down while nulling the pointers afterwards, which the copies never did. I considered a virtual hook or a plain base with a `TFormBase*`, but the suites use `principal_` with its concrete type, so a template fits better.

In this file, the suite switches its base to `PrincipalSuite<TFormPrincipalChild>` and drops its own teardown and statics. SetUpTestSuite keeps DemoSuite::SetUpTestSuite(), the form registration, the form creation and MenuPrincipal(), in that order, and then calls CrearModulo(). The menu order matters because MenuPrincipal uses `principal_` before the module exists. Separately, the menu-entry lambda builds its TMenuItem with `Make<TMenuItem>(principal_, name)`, so the include of `platform/make.h` is needed. The existing tests should pass unchanged. The thing to check is that teardown still frees the form and module exactly once.